Normalizing a channel message does more heap work than it needs to. Every frame walks the fixed list of mention keys and builds a fresh heap string for each key's "_str" twin just to look it up. The output object also grows one member at a time. This runs for every incoming message, so the cost repeats across the whole chat stream. I want normalization to stop allocating per mention key and to size its output once. The normalized payload must stay exactly the same, including which twins are copied.

Today `normalizeChannelMessagePayload` starts from an empty `json::Value::object()` and sets members one by one. In the `kMentionKeys` loop it concatenates `std::string(key) + "_str"` for each of the twelve keys. It uses that string both to look up `M` and, on a hit, as the key passed to `out.set`. That is twelve small allocations per message, almost all of them wasted, because twins are rarely present.

The keys are a compile-time table. So I can build the twin name in a small fixed stack buffer and view it as a `std::string_view`. A `static_assert` over `kMentionKeys` can pin that every key plus the suffix fits in 32 characters. With that assert there is no runtime fallback path, and adding a longer key fails the build instead of overrunning the buffer. I'm not reusing `detail::twinOf` from the identity code. It only returns the looked-up value, and here I also need the key to write into `out`. Its 64-byte buffer plus heap fallback exists for arbitrary keys, which this table doesn't have. The view dies at the end of each iteration, just like the old temporary string did. Still, I should confirm that `out.set` copies its key rather than keeping the view.

For the output, I reserve room up front: 10, plus `kCopiedKeys.size()`, plus two per mention key (plain and twin). I need to check that 10 really covers the fixed fields set before the loops. A test should feed a message carrying a few plain mention keys and their `_str` twins, plus some absent ones. It should assert that the normalized object holds exactly those members with unchanged values.